When a transform is created, its creation flags are changed as they pass through the list passes. High-precision adjustment and the direct-RGB bypass rule can both rewrite them. The black-preservation list is then run with whatever the main list's passes left behind, and the bypass rule is written out separately in another entry point. I want the precision decision, and the flags that follow from it, made once for every list that runs together, and shared by all creation paths. Each legacy behaviour should also be chosen on its own. This keeps the main and black transforms consistent and stops the copies drifting apart.

Today create_xform first masks the caller's flags under one TW_LEGACY switch. Under that same switch it refuses a draft gamut check and drops the large grid when compose is not asked for. apply_private_flags then rewrites the word in place, mapping by mapping. After that, one check drops high precision if any live item in either list lacks a high-precision kernel (any_lacks_hq), unless float is set. run_passes then takes the flags by pointer. It clears high precision for a single mapping marked for the bypass, and adjustHQXformList may change them further. Bypass elimination and optimisation run on the result. For the black list, run_passes gets a copy of flags taken after the main list's passes, and whatever its own passes change is thrown away. Both binds are then driven from the main word.

So the flags the black list sees depend on the order the main list was processed in. Its own adjustments never reach its binder. That is the wrong model for two lists that share one set of internal pixels. The bypass rule also exists twice: once in run_passes and once inline in the colorimetric-to-device handle, which runs the same four passes by hand. measure_black_curve builds its own round trip and threads a private kflags through the same run_passes.

I will split the work in two. resolve_flags covers everything up to the list builders: the caller's mask and checks, the private information, the gamut-check and black-space limits, and draft. Everything after list building becomes a single decision, made before any pass runs and over every list involved. That decision is a FlagPlan from plan_flags in the new xform/flag_plan.h, and run_passes moves there too, taking the plan by value. Each caller then passes the same plan to every list and binds with plan.flags. The alternative would be to keep threading a pointer and copy it back after the black passes, but that keeps the order dependence and still needs the duplicated bypass check. The black transform's compose rule becomes black_flags(plan, main_composed). It is the same rule as today, now written as a function.

For the private information, I will collect set and clear masks (PrivateAsks) instead of editing the word per mapping. The bits set are high quality, large grid and the two black bits. The bits cleared are compose, draft and float. The two sets never share a bit, so mapping order cannot matter, and collecting them makes that plain. I will replace TW_LEGACY with separate tw::config constants: kMaskCreationFlags, kRefuseDraftGamutCheck, kLargeGridNeedsCompose and kCheckIntentRange. Then each behaviour can be chosen on its own, and the public entry points need the same change.

Edge cases include a missing black list, which the plan must skip. Float should win over the high-precision drop and leave the flags alone. Without the high-precision flag there is nothing to decide. The bypass mark counts only for a single mapping. The round trip in measure_black_curve is a transform of its own, so it gets its own plan over just its list and is never composed. The colorimetric-to-device path should call plan_flags and run_passes and bind both binders with plan.flags. list_passes.h is then no longer included here. The binder side probably needs a look, since it reads pixel form from the transform together with the flags.

The test should drive plan_flags directly, with one table over two lists. When both have 16-bit kernels, precision is high and the flags are unchanged. An HLS item (kind 6) in the second list keeps both at normal precision and clears only the high-precision bit. A missing second list is ignored. Float yields float precision with the flags as given. Without the high-precision flag the result is normal. A single bypass-marked mapping is normal with high precision cleared, while the same mark on a two-mapping chain stays high.